The decal builders for impacts, blood and explosion scorches take a whole Projectile and include the projectile header, only to read a few fields from it. This ties the decal code to the weapons code and makes it awkward to call from elsewhere. Decal creation should depend only on the data it reads, not on the projectile class.

Today DecalCreateAtHit, DecalCreateBlood and DecalCreateExplosion each take a const Projectile* and include "actors/weapons/projectile.h". From it they read bulletType (to decide whether to act at all), flightDirection, the two decalSize bounds and decalRadius. The BulletType enum also lives in the projectile header, so the decal side cannot even name bullet types without pulling in the weapons code. I'll move BulletType into the decal builders' header and add a small plain struct holding those fields. The projectile header includes the decal header and gets an inline helper that fills the struct from its own members.

I could forward-declare Projectile instead, but the builders still read its members, so they would still need its full definition. A value struct cuts the dependency for real, and it lets code like the "shoot every placed object" test loop pass a shot directly. Every call site in TakeHit, Explode and that test loop switches to passing the helper's result. The helper copies flightDirection when it is called. In the test loop, direction is set before the call, so the decal must still follow the new direction. A test should confirm this: hit decals only for BULLET_TYPE_HIT, scorches only for BULLET_TYPE_EXPLOSIVE, and sizes and spacing unchanged.